When a file name's two best code-page readings score exactly the close-call margin apart, the result's boundary behaviour is not pinned down. Such a gap should count as a clear win, not as close, so that "close" reliably means "closer than the margin".

ChooseNameCodePage returns a NameReading with the winning code_page, the runner_up, and a close flag. The existing test covers a truly ambiguous name, which is close with cp932 and cp1252 as the top two. It also covers names that belong clearly to one page ("Crème brûlée.txt" for cp1252, "ｶﾀｶﾅ.txt" for cp932), which are not close. No case sits exactly on the margin. The comparison that sets close still needs a look: if it is inclusive, a gap equal to the margin is wrongly flagged, and it should be strict.

The test I want is a single name, "a\xc9.txt". Under cp1252 it reads as aÉ and under cp932 as aﾉ. By the comment's account the two scores are exactly the margin apart. The test should assert that cp1252 wins, that cp932 is the runner-up, and that close is false. This fixes the boundary and guards against an off-by-one slipping back in later.